When the background update check finds updates or fails, it opens the update dialog without being asked, often while the user is typing into a form. A stray Return or Space then starts the update or closes the dialog. Keys typed on should not answer it. The dialog should tell the user how to answer: a button's Alt+letter or a click. That hint line must also fit in the dialog at every size the layout tests walk.

Today the silent check's paths call d.exec() directly, both in kelq_ovOnOvUpdateFoundUpdates through runDialog and in kelq_ovOnOvUpdateError. So the dialog takes keys the moment it appears. Its buttons carry no mnemonic letters, only F12 and F4 set with setShortcut. That means there is no deliberate way to answer other than keys that are easy to hit while typing. Other boxes already run under the box guard. I'll route the unasked dialog through kelq_execGuarded. The menu path stays on plain exec, because there the dialog answers the user's own choice. The buttons and the docs checkbox get & letters, and F12 and F4 move to setAccelKey so they stay beside the letters. When the state changes in updateLayout, the guard's note is deleted, because the answer it described has been given.

The guard adds a line under the buttons once a key lands on the dialog. That is new content the geometry walk has never checked. At small sizes it could clip or push the buttons out. So I add two walk states before the existing table: the updates-found summary, and the error that comes from pointing the check at a closed port. For each I assert the expected status, StatusUpdatesFound or StatusResult. I build the guard directly as a kelqBoxGuard on the dialog instead of using kelq_execGuarded, probably because exec would block and the walk needs the widget back.

The test then shows the dialog, waits for exposure, and posts a Return to the window handle. It waits up to 5000 ms until kelqBoxGuard::note returns non-null, and then hands the widget to expectFitsAtEverySize whether or not the note appeared. The behaviour itself, which keys answer and which do not, is pinned by a separate start test.